The main-window tests no longer match the project's formatting. Many assertions, lambdas and helper loops run well past the column limit. The shared fixture header puts the standard-library includes in their own block ahead of the Qt ones. One test ends with a stray blank line before its closing brace. The small SoundFont that several tests build is written as a long chain of builder calls that is hard to scan. I want these sources to pass the formatter cleanly, with no change to what the tests check, so that later edits produce small, readable diffs.

Today the test helpers `Rows` and `ClickNode`, several `EXPECT_EQ` calls, and the status-bar lambda in the open test are each written on a single long line. In the fixture header, `answer` takes its two parameters on one line, and `PackagedSoundFont` is a one-line function body. Each of these lines is too wide for the formatter. The formatter wants these lines wrapped, with continuation arguments lined up under the opening parenthesis. It also wants the includes in a single sorted group, so the Qt headers come before `<deque>`, `<filesystem>` and the rest.

Most of the work is mechanical wrapping. In a few places, though, two adjacent assertions compare related fields one after another. Here I would rather fold them into one comparison, the same way the export tests already do, than leave them as separate lines. In the open test, the dialog title and filter become one joined string, " | " separated, checked against "Open SoundFont File | SoundFond Files (*.sf2)". In the help test, the message title and icon become one `std::make_pair` compared against `QString("Zelvo - Small.sf2")` and `QMessageBox::Information`. That keeps each assertion to one statement and makes a failure report show both values together. The catch is that gtest can no longer point at which half differs, but the printed pair makes that obvious. The misspelt "SoundFond" filter stays exactly as the application emits it, because this is not the place to change user-visible text.

`SmallFile` is the one place where I reshape content, not just layout. I am splitting the chained `.Sample(...)`, `.Instrument(...)` and `.Preset(...)` calls into one statement per call so each entry reads on its own line. While doing that, I am dropping the empty "Silent" instrument and the explicit `KeyRange(61, 127)` on the second Piano zone. A zone with no key range should cover the full key span anyway. However, this means the fixture is no longer identical. Every test that calls `SmallFile` needs a look: any that counts instruments, lists instrument nodes, or shows the second zone's key range in a table could now see different rows. The comment above `SmallFile` still says "two instruments", so it needs checking against the new content as well.

The export test reorders its builder chain in a similar way. `SamplePoints` moves up beside the sample it belongs to, and `Build()` is called straight on the preset chain. That test still builds its own "Silent" instrument, so its refusal cases keep an instrument without zones to exercise. I should confirm that calling `SamplePoints` before the instruments and presets are added is still allowed by `Sf2Builder`.

Besides the test files, nothing in the application needs to change. The formatter configuration is what decides the wrapping, so I want the results to be stable under a second format pass rather than hand-tuned.

To verify, the whole main-window suite should pass unchanged, and any test affected by the smaller `SmallFile` should be adjusted or confirmed. A formatter check over these files should report no differences. The merged assertions still pin the exact dialog title, filter, message title and icon, so the coverage stays as strict as before.